When a folder is walked, every file found is later opened and checked again by its full path. If a folder on the way is swapped for a link between the walk and the read, that path now leads somewhere else, and the program reads, and may replace, a file the walk never found. A file rewritten with its modification time set back also passes the "unchanged since read" check. Such files should be refused as changed meanwhile. The state check should catch every write. Paths the user names directly, links included, should keep working as they do today.

Today `ReadFile(path)` opens with a plain `open`, so every link on the way is followed at the moment of opening. `stampOf` only avoids following a link at the very end. `Stamp::sameAs` compares the file id, size and modification time. The walk saw a certain chain of folders, but nothing ties the later open to that chain: the kernel resolves the path again. Checking each part with lstat first would still leave a gap between check and open, and comparing a resolved path has the same gap. Neither closes it. The answer is to open the way the walk went: open the named folder, then each folder below it with `openat` and `O_NOFOLLOW`, and the file itself with `O_NOFOLLOW`. Only the first `named` bytes, the folder the user chose, may go through a link. `named == 0` keeps the old whole-path open, so files named directly behave as before.

A link met past `named` gives ELOOP, and a file standing where a folder was gives ENOTDIR. Both mean the walked file is no longer there, so they get a new `OpenStatus::moved`. The caller maps that to errChangedMeanwhile, not to a generic read failure. `stampOf` needs the same `named` parameter and the same folder-by-folder way, returning false just as it does for a missing file. Otherwise the check done right before replacing would still follow links. The second gap, a modification time set back, is closed by adding the change time to `Stamp` and to `sameAs`. It moves on every write and every change to the file's record, so it cannot be set back the same way. `fill` probably has to set it from st_ctim. `ReadState` carries `named` from the walk.

Tests should pin down four cases. A subfolder swapped for a link to a tree with the same names must give errChangedMeanwhile. A link at the named top must still be followed. A final-component link must give moved. A rewrite that restores the old modification time must fail `sameAs`.